When the line prompt is full (80 characters) and I keep pressing keys it refuses, such as Right, the cursor drops off the end of row 12. Blanks then get written further and further down the screen, and eventually the whole screen scrolls up, so the title row is lost. With a full line, the cursor should stay on the last character, and nothing below the prompt row should change.

In prompt_line, every time round the loop the code moves to column typed + 1 on PROMPT_ROW, puts a BLANK, and moves back. This keeps the cell under the cursor empty so a deleted character disappears. When typed equals PROMPT_MAX_LENGTH there is no column 81. Echoing the last character has already wrapped the cursor to the next row. So the blank goes there, each refused key pushes it one cell further, and after enough keys the screen scrolls. The fix is to write the blank only while typed is below the maximum. When the line is full, I will just move the cursor to column PROMPT_MAX_LENGTH on the prompt row and write nothing. I could clamp the column instead, but that would overwrite the last typed character with a blank, so clamping is wrong.

The test types 80 'p's and then about 1100 Right presses, which is enough to have scrolled the screen under the old code. It dumps the screen before and after the refused keys. In both dumps the cursor should read "80 12" and the prompt text should be intact. Row 1 should still hold the title, which shows the screen did not scroll. Row 13 should stay blank in the dark grey that level-1 thinking leaves there. The test needs row_text and row_colours, which probably come from the screen_reading header.